When the changes window is open for a favorite whose rule is Page text, and the latest change would not have counted under that rule anyway, it should offer nothing. Today it can still go on to suggest a stricter rule, which is confusing and pointless.

In `PageChanges::findOffer`, once both copies are read under `textRule`, I compare `previous.counted(textRule)` with `snapshot.counted(textRule)`. That comparison only ends the search when `rule.isPageLength()` is true, and then it offers `Offer::IgnoreMarkup`. When the rule is already Page text and the counted texts are equal, the check falls through. It sets `textRule.ignoreNumbers = true` and probably goes on to offer ignoring numbers. That offer makes no sense, because under Page text the change did not count to begin with. An unchanged counted text means there is nothing to make stricter.

The fix is to return whenever the counted texts match, and to set the markup offer only inside that branch when the rule is Page length. I'd rather not add a rule-kind guard in front of the numbers step. Equal counted text is the real condition whatever the kind, so one early return covers both cases and keeps the comment honest.

Tests should pin down three things. A markup-only change under Page length still offers "Ignore markup changes". A real number change under Page text, with another line ignored, still offers "Ignore numbers". A change that counts for nothing under Page text, such as one confined to an ignored line or to markup, offers nothing.